The configuration tool decodes a sensor's poll reply but cannot say whether the dissolved-oxygen value it shows makes physical sense. The oxygen physics (solubility, water vapour pressure, Stern-Volmer phase conversion) exists only inside the simulator, so the tool has nothing to judge a reading by. I want the tool to report each reading in both mg/L and % saturation. It should flag a value whose units disagree with the sensor's own phase, flag a saturation outside a physical range, and say plainly when no judgement is possible. This lets a technician tell a broken or miscalibrated sensor from a healthy one.

Today `OxygenSolubility`, `WaterVapourPressureAtm`, `SaturationFromPhase` and `PhaseFromSaturation` are declared in the simulator's header under `sim` and defined in the sensor model source. The tests call them as `sim::...`. The tool side links the protocol code, which decodes a poll reply into a `SensorReading` with `DecodePollReply`, but it has no access to this physics. The only code that knows how temperature, pressure, phase and oxygen relate is the code pretending to be the sensor.

I'll move the four functions into a protocol-level oxygen physics header and keep them unchanged. The simulator then pulls in the three it uses with using-declarations, so its own code keeps compiling under the unqualified names. Copying the formulas into the tool would be quicker, but then the simulator and the checker could drift apart, and a test of one against the other would prove nothing. With one definition, the sensor the simulator fakes and the rule the tool applies are the same physics. The file-local constants for standard atmosphere and mg of O2 per mL, and the `Deg` helper, go with the functions. `Rad` stays because the sensor model still uses it.

The new check takes a decoded reading and returns a verdict plus the reported value in both units. Unit 1 means mg/L and unit 0 means %. Conversion divides or multiplies by the solubility at the reading's own temperature and pressure. The verdict compares that saturation against the saturation the sensor's phase implies through its own calibration points. A few points of difference must pass, since a reading 4 points high is fine, and 6 points either way must count as units disagreeing. I'll pick a tolerance between those. Saturation below zero or above 300 % is out of range, whatever the phase says.

The edge cases matter more than the main path. If the calibration is unusable, for example the air phase not below the zero phase, `SaturationFromPhase` returns NaN. In that case the phase comparison must be skipped instead of failing, so only the range check applies and a reading of 140 % passes. Solubility can't be trusted outside the temperature span of the Garcia & Gordon fit. The formula still yields a number at 85 °C, so the check needs an explicit temperature bound and must not rely on NaN. It then says it cannot judge and leaves the converted saturation as NaN. Pressure below the water's vapour pressure, such as 2 kPa at 20 °C, makes the pressure correction go negative. That case must also come out as not checkable, not as a bogus range failure.

For the tests, every case should run through the simulated sensor's `PollReply` and `DecodePollReply`, so the check sees exactly the fields a real sensor sends. Each case needs a way to make the simulator report a DO value that disagrees with its phase, and a way to give it a useless air calibration. I still need to look at whether `SimOptions` already carries optional overrides for the DO value and air calibration, and add them if not. The hot and low-pressure cases can build a `SensorReading` by hand, since they test only the solubility limits.

Beyond that, existing tests switch from `sim::` to `protocol::` names, and the published-table and Stern-Volmer checks keep their tolerances. The tool's display code probably needs to call the check and show its verdict. I'll review that once the protocol part is in place.